The report designer window has no property panels: there is no panel a user can open to edit a selected element's font, barcode, line style, rounded corners or overflow behaviour. Selection edits go through ad hoc code that changes layout elements directly. The designer should host these panels, keep its page, edit menu and option entries in step with them, and lock the menu bar and toolbar while a modal panel is open. It should also report its own help topic to the help system. Without this, most element properties cannot be edited from the designer at all.

Today the designer window header declares frmParam as a QWidget that is also a DesignerCanvasHost and a report::ReportHost. Selection edits go through applyToSelection, which takes a callback over report::LayoutElement. Nothing in the class knows about a panel set, so whatever panels exist have no way to reach the window's model, page, scroll area or menus. The window also does not take part in context help.

The panels need a narrow host interface rather than the whole window. A DesignerModelPanelHost base probably already wraps the model. I plan a small adapter, frmParamPanelHost, that derives from it, holds a reference to the window, and redirects each call to the window's members. These calls cover redrawing the page and updating the edit menu, ReaffTout, the horizontal scroll value, recordset field lookup against the document's data tree, text ascent via DesignerPainter::fontOf, page width in label mode, enabling and disabling the edit menu, showing option entries, and disabling the menu bar and toolbar while a modal panel is up. To reach private members, frmParamPanelHost is a friend. The window owns it through a unique_ptr, so the header only needs a forward declaration plus the memory include. The DesignerPanels pointer stays raw because the page owns the panels, and panels() exposes it. The window also becomes a core::HelpTopicWindow, with helpTopic returning 1.

applyToSelection becomes setProperty(int property, const QVariant& value). Property changes then go through one keyed entry point that the panels share, instead of arbitrary lambdas. Every caller of applyToSelection in the implementation has to move over. InitPolices and InitCodesBarres are declared public so the font and barcode lists can be filled. A private placeWithPointer(int index) lets an element built by a panel, such as an image, follow the pointer until the user places it. The includes are reordered at the same time, and TexteStat is reformatted without changing what it does.

Tests should construct the window and check that panels() is non-null. Changing a property through the panels should update the selected element and trigger a page redraw. Opening a modal panel should disable the menu bar and the tool buttons, and closing it should enable them again. The recordset lookup should ignore case, and in label mode the page width should follow labelWidth. The existing interaction fixture needs to include DesignerPanels.h.